When an icon image is turned into a bitmap, its transparent pixels are supposed to come out white while every opaque pixel keeps its own colour. For paletted images this fails. Transparent pixels are drawn with the last palette index, and that entry is then made white. So any opaque pixels that already use that index in another colour turn white as well. For 1-bit images the entry is not whitened at all, so the transparent areas take whatever colour index 1 has. The converted bitmap must show transparent areas as white and leave every opaque pixel's colour unchanged, at every depth.

Right now buildBitmapFile copies the colour rows and, for each pixel whose mask bit is set, calls paintWhite. For true colour depths this fills the pixel's bytes with 0xFF, which is correct. For paletted depths it forces the index to the highest value: it sets the bit at 1 bit, ORs in 0xF0 or 0x0F at 4 bits, and writes 0xFF at 8 bits. Afterwards, only for 4 and 8 bits, the table is grown to hold entry 15 or 255 and that entry is overwritten with white.

That last step causes the bug. If any opaque pixel uses index 15 or 255 and the entry holds another colour, the pixel becomes white along with the transparent ones. At 1 bit the entry is never touched, so transparent pixels show as whatever entry 1 holds, often black or some other colour. The real question is which index transparent pixels can take without changing how opaque pixels look.

My plan is a first pass that records which indices opaque pixels use and whether any pixel is transparent at all. If none is transparent, the image is left exactly as it is, table included, as it is today. If the last index is free of opaque pixels, or its entry is already white, I keep the current choice of the last index. Otherwise I take an entry that is already white. Failing that, I take an index no opaque pixel uses and make it white; if that index lies past the table the file supplies, the missing entries are padded with black. Only when every index is used and none is white is there truly no room in the palette. In that case I rebuild the image as 24-bit rows: masked pixels become white and the rest are looked up in the table. I looked at always widening paletted images, since it would be simpler, but it changes the output format and enlarges the file in the common case where a spare index exists. Widening only as a last resort keeps the output as close to the input as possible.

To get there I need helpers that read and write a single index at 1, 4 and 8 bits, replacing the OR tricks. The write must clear the old bits before setting new ones, because the chosen index is no longer always all ones. I will also keep the rows, the table, the depth and the stride together, since widening changes all four. The header writing then has to follow the result: the pixel-data offset and the colour-count field come from the new table size, and after widening the bit count becomes 24 and planes becomes 1. I still need to check that a little-endian 16-bit store helper exists alongside storeLE32.

On edge cases: the painting loop keeps the existing limit of the smaller of width and the pixels that fit in colorStride, which guards against planes above 1. In the 24-bit rebuild, an index past the file's table leaves the pixel black, the same as the padding. Depths outside 1, 4, 8, 16, 24 and 32 still get no painting. At 1 bit, the new rule now also whitens entry 1 when index 1 is chosen.

Tests should pin down these cases. An opaque pixel using the last index in a non-white colour must keep that colour. An existing white entry must be reused. An unused index must be chosen when the last one is taken. A 4-bit image with all 16 indices in use and no white must come out 24-bit with the right header fields. A 1-bit image with transparency must come out white. A table shorter than the chosen index must grow. An image with no transparent pixels must pass through byte for byte.